The benchmark's header line reports only the clock speed and the active kernel path. On some machines, usually virtual CPUs that halt when idle, a thread that sleeps waiting for the interpreter lock takes a long time to wake. There, short conversion calls made from several threads spend more time waking than converting, and nothing in the output explains why. The benchmark should measure how long a sleeping thread takes to wake and report it in microseconds in that same header JSON line, so slow multi-threaded results can be traced to the machine rather than the kernels.

Today main calls clock_ghz, then prints one JSON object holding clock_ghz and the name from kernels::active(), and then loops over the kernel paths. clock_ghz repeats its measurement and keeps the best value, which keeps the printed figure stable. I want a wake-latency number reported beside it, measured with the same kind of primitive a blocked caller uses. A call that finds the interpreter lock taken sleeps on a condition variable, so I measure with std::mutex and std::condition_variable rather than a spin or a bare sleep. A bare sleep would measure timer resolution, not how fast another thread's notify gets a halted CPU going again.

The measurement is a ping-pong. Two threads pass a shared turn integer back and forth under the mutex, each waiting with a predicate so spurious wakeups are harmless. One round trip contains two wakeups, so half the per-trip time is one wake. I run 2000 trips per round and take the minimum over 5 rounds, like clock_ghz takes a best value, so noise from one bad round drops out. I create and join the worker inside each round so every round starts clean. Thread creation then falls inside the timed span, but spread over 2000 trips it should hardly count. The result is seconds converted to microseconds.

The header gets a wake_us field printed with one decimal place. Whatever reads this JSON line probably needs a look so it accepts or shows the new key. I also need the mutex, condition_variable and thread headers. There is little to pin in a test beyond the line staying valid JSON and wake_us being positive.